The fuzz harness for the RZ3 control-file flow accepts a refusal only if its code is in a list of bare integers, such as -1, -72, -703, 27 and 534. A second bare list holds the codes that must be written back into the control file's Rueckgabe/Status. Nothing in these numbers says what each one means, and the lists can silently drift from the codes the reader actually throws. I want both lists to refer to the project's named error and status codes, while still accepting exactly the same set of values as today.

The harness writes a control file that points at scratch scans, then runs DDSrz3Datei::ProcessControlFile. Any CAdzException whose code is outside the static codes set causes an abort. Separately, for codes in the written set (27, 29, 534, 538 and 539), it checks that profile::readInt on "Rueckgabe"/"Status" returns that same code. Both sets are literal integers. A reader has to know from elsewhere that -72 is the control-record field check or that 538 means "not referenced". Someone who renumbers a code in the reader gets no help from the compiler here.

I'll replace every literal with its named constant. Most come from the adz namespace in billing/AdzCodes.h. The field-check code comes from records in RecordObject.h, and the status codes the RZ3 flow writes back come from rz3. That means including those two headers. I'm not introducing a local enum, because that would copy the numbers a second time and defeat the point. I also won't merge the two sets into one. The written set has to stay a strict subset that covers only the control file's own failures, and naming the rz3 status constants makes that subset obvious. The sibling harnesses and the DDS reader test are getting the same treatment so that they all agree. One of them still keeps -3, -4 and -5 as literals, which probably have no name yet. In this file, though, every value has a name.

The main risk is a constant whose value differs from the literal it replaces. That would quietly widen or narrow what the fuzzer tolerates. I'll check each name against its number: Structural -1, UnsupportedVersion -10, the three control-record codes -22, -23 and -24, and so on through the positive status codes. Ideally something like a static_assert or a small test should pin the values, so the fuzzer's behaviour does not change.